The test screen fixture starts and frees the palette pool, but it does nothing for the sprite-set pool. Tests that create sprite sets on a test screen therefore run without the pool started, and leave it behind for the next test. The fixture should start it and empty it again like the palette pool.

Right now ScreenScope's constructor calls XDSPInitPalettes, creates a system-memory surface of the requested depth, and installs it as XDSPLibrary().screen. The destructor frees the palettes and clears the screen pointer. The sprite-set pool is never touched. Any test that makes sprite sets under this fixture probably depends on whatever state earlier code left. Leaks or stale entries would also carry over from test to test. I'll call XDSPInitSpriteSets right after the palette init and XDSPShutdownSpriteSets at the start of the destructor, before XDSPFreePalettes. That reverses the setup order, which matters if sprite sets hold palette references. I also need to update the header comment and include zadu/sprite_set.h.

Doing this in the fixture beats having each test start the pool itself. Every user gets a clean pool, and the teardown can't be forgotten. I should check whether any existing test already calls the init or shutdown by hand, because a double call might misbehave. A test should create a sprite set inside a scope and then confirm that a fresh scope starts with an empty pool.